The Blowfish ECB kernel list still carries AVX2 and AVX-512 gather paths, and on Zen 4 they run slower than the portable code. They should be dropped so that capable CPUs never pick a path that is slower than the fallback. Only the byte-sliced VBMI kernel and the portable code should remain.

This header declares blowfish_ecb_encrypt_avx2/avx512 and the matching decrypt functions behind GH_BLOWFISH_HAVE_GATHER, which is set on x86_64 and i386. The ECB file builds kAvx512 and kAvx2 from them and ranks both in kPaths above portable, gated on CPU_AVX512BW and CPU_AVX2. A CPU without VBMI but with AVX2 therefore runs a gather kernel, and the ECB file's comment records those at 0.83-0.88 of the portable speed on Zen 4. I could reorder kPaths so portable ranks above the gather paths, but then they could never be chosen and would be dead code. Removing them keeps the list honest.

So this header loses the gather block and its macro. Its uses in kPaths and the kernel table go too, and the header comment is updated. The gather source files and their build entries probably need removing as well, which still needs a check. A test should pin down that kPaths holds only avx512vbmi, where available, and portable, and that VBMI output matches portable for tails and for inputs under four blocks.